The FlightGear link reads each variable from a fixed property path. That breaks when a user's aircraft publishes the value somewhere else, for example RPM for a second engine at /engines/engine[1]/rpm. Users need a command-line option, --flightgear-property VARIABLE=PATH, to point one variable at a different path. A malformed entry should be refused with a message that names the exact mistake.

Today each variable's source path is fixed in the FlightGear mapping, and the user has no way to change it. I want a parser that takes one argument in the form VARIABLE=PATH and returns the variable id together with the path string, so that "ENGINE_RPM=/engines/engine[1]/rpm" gives kEngineRpm and that path. A separate parse step is easy to test in isolation. It also follows the pattern ParseAddress already uses for the link address, which reports bad input through std::invalid_argument. How the result is stored and applied in the link still needs a look.

The edge cases are where the value lies, so every rejection should say why. Text with no '=' should point to the VARIABLE=PATH form. An unknown name should produce "no variable X". Some variables exist but are not fed from a FlightGear property at all, FUEL_PUMP being one that is left to the host; those should get "does not feed". A variable built from several properties, such as KEY_SWITCH, has no single path to replace. The path must start with '/', which also catches an empty path, and it may contain no spaces. The test checks the one good case, then checks that each bad case throws and that its message contains the expected phrase. The option probably also needs an entry in the docs and the CLI help.